Two POP3 protocol problems need fixing. USER and PASS are accepted even after a client has logged in, so a second login attempt can be made in an authenticated session. Both should be refused once logged in, the same way other commands that don't fit the current state are refused. Also, when a client sends QUIT and some messages it marked for deletion can't be removed, the server still answers "+OK". The client then assumes its deletions happened. The reply should be an error in that case, and the failure should be logged as an error.

The command table gives USER and PASS the state kAnyState, which lets them run after authentication. STLS is already limited with kBeforeLogin, and the comment on the table says commands not allowed before login are refused alike, known or not. So the fix for USER and PASS is to give them kBeforeLogin too. This needs no special check inside DoUser or DoPass. The refusal comes from the table-driven state check, so a client that repeats USER after login gets the same reply as for any out-of-state command. I don't need to change the handlers themselves.

In QUIT, DoQuit calls DeleteMarkedMessages and then always sends "+OK session ended". DeleteMarkedMessages returns void. When QFile::remove fails, for example because another session removed the file first, it only writes an ordinary PostLog line. The caller cannot learn that anything went wrong. I will make the function return a bool. It returns true when nothing was marked, which is the early exit that only clears m_messages. It returns false if any single remove fails. Failures go through PostErrorLog so they are logged at error level. DoQuit then sends "-ERR some deleted messages not removed" instead of "+OK", as RFC 2449 section 8 suggests. It still closes the socket and ends the session either way, because the UPDATE state is final. I thought about stopping at the first failure. I am against it: the other marked messages should still be removed, and CMailboxIndex::NoteRemovals should still be told about every file that really went away. So the loop keeps going, and only the successfully deleted names are collected. m_messages is cleared on every path.

Separately, the session host header has moved, so the include in this file has to point at "net/session_host.h" instead of the core path. Other files are being updated for similar core-to-base moves. I should check that the header declaration of DeleteMarkedMessages matches the new bool return, and look for any other callers that rely on the old signature.

Tests should cover several cases. USER and PASS after a successful login get the out-of-state refusal, and the session stays logged in. QUIT with no marked messages still answers "+OK session ended". QUIT where every marked file is removed answers "+OK". QUIT where one marked file has already disappeared answers the -ERR text. In that last case the other marked files should still be deleted, and the index should record only those.